The live tester dialog and the photo readings dialog each fill a reading set the same way. A zone with no new reading and no measured value in that set is only filled after the user agrees. Each dialog carries its own copy of the question and the status text, and the two copies have drifted apart. The live tester never uses the singular for one zone. It also never tells the user which zones still lack a measured value and must be typed by hand. Both dialogs should ask the same question and report the result in the same wording, differing only in the source they name.

Right now `LiveTesterDialog::fillSet` does the whole job inline. It copies `state_.test` and calls `FillReadingSet` with `UnmeasuredZones::Refuse`. If the outcome is `Unmeasured`, it builds a Yes/No `MessageRequest` that defaults to No and names the zones with `ZoneListText`. The text says each zone takes its mean of the other sets, or 0 when `AnyReading` finds nothing. If the user does not answer Yes, the status reads "Set %1 was left as it was." and the test is untouched. If the answer is Yes, it fills again with `Accept`. On `Filled` it stores the test and writes "Set %1 holds %2 live readings." plus the zones that kept their values. `PhotoReadingsDialog::fillSet` does the same with more care. It has a singular form for one zone. It adds "which would then seem to agree" to the mean case. It appends a note for zones that still have no measured value: type it by hand. The live copy has lost all of that. Keeping two copies is how that happened.

I'll move the flow into one shared helper in `ui/panel`, next to the other panel helpers. It is `FillReadingSetAsking`, in a new `ReadingSetQuestion` header. It takes the test by reference, the readings, the set number, a source phrase ("from the live tester" or "from the photos"), the prompter and the window title. It returns the status text. An empty string means nothing was filled, so each caller returns early on empty and otherwise sets the status and refreshes its view. I pick a source phrase over a full set of per-dialog strings. Only the source differs, and passing whole sentences would let them drift again. The refusal message also has to come back through the returned text, because the caller no longer sees the outcome.

Edge cases to keep: on refusal the test must be left exactly as it was. On an outcome other than `Filled` the result is empty and nothing changes. The singular and plural forms for one zone versus many must hold for the question, the kept zones and the unmeasured zones. The mean-or-zero wording must still depend on whether the test already holds a reading. The `ReadingsValidation` include probably moves into the helper, so both dialogs can drop it. That should be checked.

Tests should cover several cases. Answering No leaves the test unchanged and returns "Set N was left as it was." Answering Yes fills the zones that had no reading. There should be one singular and one plural case for each phrase. The source phrase should appear in the status text. An empty return should never change the test.